On the log file, every read is copied and remembered in case the next write is a frame header being rewritten. But every connection reads pages from the log all the time, so this copies each page read for nothing. It also lets a read that is not a whole frame stand as the one a header rewrite is matched against. Only reads of a whole frame (header plus page) should be remembered, so the common page-read path no longer pays this copying cost.

Today `Read` assigns `lastRead` and `lastReadAt` after every log read. It stores `amount` bytes on success and an empty buffer on failure. `Gather` treats a `kFrameHeaderBytes` write at `lastReadAt` as a checksum rewrite, but only when `lastRead.size()` is larger than a header. It then overlays the new header and writes the whole buffer. The only read that matters is the one SQLite does just before rewriting a header: a full frame. Ordinary page reads, header-only reads and other sizes all churn the buffer, and each page read costs a copy. I will make `Read` keep data only when the read succeeded and its length is a header plus a power-of-two page. A small helper subtracts `kFrameHeaderBytes` and checks for a positive power of two, so a bare header read (page size zero) is rejected.

Since `lastRead` is now only ever a whole frame, the size check in `Gather` is redundant and I drop it; matching `lastReadAt` is enough. I still need to check how `lastReadAt` starts out, so that an unset value cannot match a real offset and gather an empty buffer. A failed read no longer clears the buffer, so the previous frame stays remembered. I want to check whether writes at that offset invalidate it. Tests should cover these cases:
- A frame read followed by a header rewrite at the same offset goes out as one whole frame.
- Page-only reads in between neither replace the kept frame nor get treated as one.
- A header-sized read is not kept.